Exported scenes currently carry no sky, sun or background lighting. The scene export has a spot reserved for it, but nothing is written there, so the render settings' lighting mode has no effect on the output. I want the export to follow the chosen mode. Sun and sky should write a skylight with the sun direction, turbidity, the extra-atmospheric flag and light layers, optionally giving sun and sky separate layers. Background mode should use the linked emitting material. With no render settings at all, a plain uniform background should be written. Without this, any scene relying on environment lighting renders wrong.

Right now `exportOVS` writes the render settings and the camera, then reaches a comment saying the sky, sun or background lighting goes here, and moves straight on to tonemapping. Nothing is emitted. The exporter already holds `renderSettings` (the video post's container) and `sceneData`, and it already has helpers for spectra, layer names, scalar and vector values, and emission scale. What's missing is a member on `OrvaneSceneExporter` that reads the lighting mode and writes the matching element into `sceneElement`. I'll call it from `exportOVS` where the comment is and declare it in the header, documenting what it returns.

If there are no render settings, I write a `background` holding a uniform spectrum of 1.0 and return 1. A scene with no settings still gets some light that way, instead of rendering black. Otherwise I switch on `RS_LIGHTING_MODE`. Any mode other than sun-sky or background writes nothing and returns 1, because declining to add environment lighting is a valid choice and not a failure.

For sun-sky, I take the linked `RS_SUN_OBJECT` and use the negated Z axis of its global matrix as `sundir`, written as it is and not normalised. I write it as zero minus the axis rather than with unary minus, so a zero component comes out as 0 and never -0. Without a linked sun the direction falls back to (1,1,1). Turbidity and `extra_atmospheric` come straight from the container. Layers need care. The sun and sky must claim light-layer indices before any light or material does, so I record them in `sceneData->lightLayers` under reserved negative keys, -2 for the sun and -1 for the sky. Those keys can't collide with real ids. With `RS_SUNSKY_LAYERS` on, the sun gets layer 0 and the sky layer 1, named "Sun" and "Sky". With it off, both use layer 0, named "Sun/Sky", and only the sky key is recorded. The layer names are written before the skylight element is linked, so they come first in the scene.

For background mode, the linked `RS_BACKGROUND_MATERIAL` has to be our custom material type (`ID_CUSTOMORVANEMATERIAL`) with a data container and `MAT_USE_EMISSION` on. If any of that fails, I return 0, since a background that doesn't emit lights nothing. Writing the material itself needs `ExportBaseMaterial` from the materials subsystem, which not every build links yet. I could stub it or drop the mode entirely. Instead I guard the call with `CORVANE_HAS_EXPORTBASEMATERIAL`, which defaults to 0. When it's on, I wrap the material in `background_settings` and `background_material`, add the emission scale under the name "background_material", and return 1. When it's off, I print a message naming the material and return 0. That way the omission shows up in the console and in the return value, and nothing gets written quietly.

`exportOVS` ignores the return value for now. That matches how the neighbouring calls are used, but it probably deserves a look later so the background failure can reach the user.

The tests should pin down several things: the exact uniform background when there are no render settings; for sun-sky, both layer settings with and without a linked sun, including the layer-name elements, their order ahead of the skylight, the `extra_atmospheric` text, and the exact `lightLayers` map contents; a sun that is tilted and scaled, to prove the direction isn't normalised and that no -0 appears; and the background-mode cases that return 0 for a missing link, a foreign material type and emission switched off.